FileMapping::map only reports success or failure as a bool, so a caller cannot tell why mapping a file failed. A zero length, an mmap error, and every guard slot being taken by other threads all look the same. The rest of the platform layer is moving to returning error codes. The mapping should report the specific reason too, so callers can show it or fall back sensibly.

Today map() returns false in three places. The first is when length is zero. The second is when ::mmap returns MAP_FAILED. The third is when claimGuard gives a negative slot, in which case the region is unmapped first. On success it sets m_base, m_mappedLength, m_data and m_size and returns true. The errno from mmap is simply thrown away. The sibling code, InputFile::open, readAt and the FileOps calls, now returns std::error_code built with ErrnoCode and LastErrnoCode from SystemError.h. So I'll return std::error_code here as well and keep the same convention rather than adding an out-parameter or a separate error accessor. An empty code means success. That keeps `if (error)` reads natural, though it flips the meaning of the old bool test.

For each failure I need a sensible errno. Zero length becomes EINVAL. An mmap failure takes errno right away via LastErrnoCode. No free guard slot becomes EBUSY, and I'll add a comment saying other threads' views hold the slots. In that case munmap runs before the return, so errno from munmap doesn't matter because the code is fixed. The header declaration must change, and every caller that tested the bool needs inverting. That includes places that do "if (!mapping.map(...))", which still need a look. Tests should check that a zero length gives EINVAL, that a bad fd gives EBADF through mmap, and that success returns an empty code with data() and size() set.